Several source files have lines that run past the project's column limit and do not match the layout the formatter produces. The worst case is the header-streaming call in the IMAP mailbox session: its lambda is crammed onto the `Opening(...)` line and closes with a tangled `}); });`. I want these files brought into the project's standard formatting so they read cleanly and a formatter pass leaves them alone. Behaviour must not change at all.

In `TImapMailboxSession::StreamHeaders` the code passes a lambda to `Opening` that returns `FClient.ExamineAndFetchHeaders(...)`. That call takes two nested lambdas. One fills `message` (Number, UniqueId, Size, Cut) and calls `sink`. The other sets `answered`, stores `FUidValidity` and calls `opened` with the clamped `Exists` count. Everything is indented as if `return` sat on the `Opening` line, so the lambda bodies hang at odd depths. The UniqueId ternary runs past the limit, and the `opened(...)` call will once it is indented deeper. The cause is purely layout. The logic is fine.

I will let the formatter's style decide, not hand-align things. That means giving the outer lambda its own body block and moving the `return` onto its own line. The long ternary wraps after the `=`. The `if (opened)` call moves onto the next line under the same `if`. It is a single statement and it stays guarded, so nothing about when `opened` runs changes. The captures stay the same, the order of the assignments stays the same, and the `std::min` clamping to `INT32_MAX` stays the same. The same wrapping applies elsewhere: `ExamineAndFetchHeaders` and `FetchHeadersByUid` in the client, the `SelectAndFetchMessages` declaration, the loop in `DeleteImapBatch`, the `EFolderNotFound` constructor, the `TRemoval` comments, and the long lines in the IMAP script tests.

No new test is needed, because nothing observable changes. The existing IMAP script tests should pass unchanged. The main thing to confirm is that running the formatter again over these files gives no further edits. I also need to check that no rewrapped `if` or `for` has picked up or lost a statement in its body.